Several tool windows build the same pieces by hand: word-wrapped text labels, named push buttons, a close button, and line charts with titled axes, a save-as-image option and antialiasing. The formula hit-rate trend window is one of them. Every copy spells out the same setup, so the windows drift apart in small ways and any fix has to be made in many places. I want this window built from the same shared pieces as the others, with the same look and behaviour. Object names, captions, colours and axis formats must stay the same so existing lookups and tests still work.

Right now the HitRateChartWindow constructor does everything inline. It creates formulaLabel_ and summaryLabel_ by hand; only the formula label is made mouse-selectable. It builds a QChart with 4-pixel margins and a bottom legend. It makes two QLineSeries, a solid blue "滚动命中率" and a dashed red "随机命中率", and adds them. It creates two QValueAxis objects with their titles and "%d" / "%.0f" label formats, and attaches both series to both axes. It wraps all of this in a QChartView named chtHitRate with antialiasing and a save-image context action. Then it makes a save button and a close button by hand. showFormula finishes with show/raise/activateWindow. The journal, ranking-list and search-progress code repeat most of the same sequences almost line for line.

The problem is not a bug in this window. It is duplication across windows. I am moving all of these windows onto shared helpers in one pass: textLabel and namedButton/closeWindowButton from the common widgets header, and newChart, addLineSeries, addValueAxis, attachAxes and newChartView from the common chart parts. Then this file becomes a short list of what is specific to it: names, captions, pens, formats. showInFront replaces the three-call raise sequence, which other windows probably use too.

I'm using free functions rather than a chart-window base class. The windows have very different shapes. SearchProgressChart is itself a QChartView and has to build its chart in the initializer list. The journal mixes charts with grids. Small builders compose with all of these, and a base class would force one layout on all of them.

Some details need care. The chart_ member no longer needs to be kept, because the view owns the chart. I need to check redraw and the header for any remaining use of chart_, and remove the member if nothing reads it. The image name "公式命中率走势" appeared twice. I'll hold it in one local and capture it by value in the save lambda, so the context action and the button can't disagree. newChartView takes the object name as a plain char pointer, so "chtHitRate" must be passed exactly. The minimum size of 640×320 stays set on the returned view. The summary label will probably become text-selectable as well. That is a harmless change, and it brings this window in line with the journal. I need to confirm that closeWindowButton keeps the "关闭(&C)" caption and the cmdClose name. I also need to confirm that newChartView still turns on antialiasing and adds the save action; otherwise this window quietly loses features. The includes for QChart, QLineSeries, QPen and QValueAxis can go, but QPen and QColor are still used for the series pens. They must still come in somehow, probably through chart_parts.h, so the build will show whether an include is missing.

The other windows change the same way. The journal's summaryLabel and its buttons, the ranking list's radio options and buttons, and the search progress chart's series and axes all move to the helpers. sheet_export moves under gui/common, so its include paths change.

A test should open the window and find lblFormula, lblSummary, txtWindow, chtHitRate, cmdSaveImage and cmdClose by name. It should check that the chart has the two named series, each attached to both axes. It should check the axis titles and label formats, and that the second series uses a dash pen. It should also confirm that showFormula leaves the window visible and sets the formula text, and that cmdClose closes it.